The IRC reply handling should not depend on the log module to record a channel's creation time in that channel's log while the status window shows it. The line must still reach the log, and the IRC layer should not need to know who records it.

The reply handling for a channel's creation time shows the text in the status window and probably writes the same line straight into the channel window's log through the log code. That ties the IRC numerics to logging. The mode handling is being moved the same way: editbox_relayout becomes irc_own_prefix_changed, and the tip calls become tip_event. So I am declaring a Signal irc_log_only_line in the replies header. It carries the window, the text and the colour, and an order enum gives the log listener slot 10. I chose a Signal over another nullable function pointer like reply_close_waiting because the order enum leaves room for more listeners later.

The log module's log_install registers the listener with add_once and calls log_write_line(rec, text, 0, colour). log_uninstall drops it. The replies source still has to define the signal and fire it in place of the direct log call, and I need to check that the replies source does this. If the log module is not installed, firing writes nothing. A test should pin down three things. After install, one fire writes exactly one log line with the given colour. Installing twice still writes once. After uninstall, nothing is written.